When Ctrl+S or Ctrl+O goes through the real non-native file dialog, the answer reaches the program while the dialog still exists. The answer should come only once the dialog has gone, as it does with Qt's own static file functions. Otherwise the dialog may still be writing its state, such as the folder last seen, to the user's settings while the save or open is already running. That can even decide the folder of a first save.

Today AskFile creates a QFileDialog with WA_DeleteOnClose and calls the answer directly inside the finished handler. So the save or open runs while the dialog object is still alive and still closing. The dialog keeps its own state in the user's settings as it goes, so it can still be doing that after the answer has begun. Qt's static getSaveFileName and getOpenFileName return only after the dialog is destroyed, and I want that same order. In finished I take the chosen path, then queue a call on the dialog that deletes it first and answers after that. I drop WA_DeleteOnClose so the deletion happens in exactly one place. Queuing with the dialog as context also means the call is skipped if the dialog somehow dies earlier. A Cancel still answers with an empty QString.

The test should use the real dialogs for both Save and Open, type a path, and accept. While the dialog is open, every command, click and drop must be refused. Once it is answered, the saved file must hold the work as it was when Ctrl+S was pressed. Open must add exactly one history step. Cancel must leave nothing saved and nothing changed.